The window-look test file has picked up small style inconsistencies. Some neighbouring declarations of the same type are split one per line. There is a leftover comment about the shell waiting on the child test copy and its display server, which no longer says anything the command does not show. A bare 500ms event wait gives no hint of what it waits for. The file should be tidied to read compactly and consistently, with comments that explain intent, and no test behaviour should change.

Today the helper InOwnDisplay builds a shell command that reruns the current executable, found through /proc/self/exe, under its own display with a gtest_filter naming the current test. It then checks that std::system returns 0. The comment just above that check says the shell waits for the copy and its display server and that the names are ours. It restates what a blocking std::system call already implies, so I drop it rather than reword it. The EXPECT_EQ and the return false stay exactly as they are.

In the scale-two columns test, in_sight and all are two int counters declared on separate lines. In the long-word test, start/end and first/last are GtkTextIter and GdkRectangle pairs split the same way. I merge each pair into one declaration. All of them are either initialised to 0 or filled in by the following GTK call, so merging changes no behaviour. The RunEventsUntil call with an always-false predicate and 500ms exists only to give GTK time to lay out the text before the adjustment and iter locations are read. A short "laid out" comment says so, which is better than leaving a silent sleep someone might later remove.

Nothing else needs to change. The assertions stay the same: the width summed up to the "Slowest" column, the horizontal adjustment upper against page size, and the last line sitting more than ten line heights below the first. The existing tests are the check. They should pass exactly as before, and no new test is needed for a cosmetic tidy.